When the setup window refuses to write a record, either because an entry lies outside what its field can carry or because a coefficient or alarm level is not a number, the operator gets a message but no pointer to the field at fault. The window should mark or focus the offending entry so it can be corrected quickly.

Today SetupValuesFrom runs a chain of ReadByteSetting, ReadWordSetting, ReadCoefficient and ReadAlarmLevel calls joined with &&. It returns a refusal text, or throws ConversionError for a coefficient or alarm level that is not a number. Neither path tells the caller which entry failed. The window therefore cannot point at an edit. I could parse the refusal text for the field name, but that is brittle. Instead I'll add an optional out parameter, a pointer to a TSetupEntries QString member. Before each read, a small lambda records the member it is about to read and returns true so the chain continues. When the chain stops or throws, the last entry recorded is the culprit. On success I reset it to nullptr. The default nullptr keeps existing callers unchanged.

The window then needs to turn a member into its QLineEdit. EditOf does this with a table of member–edit pairs, probably returning nullptr for entries that have no single edit. The window code that calls SetupValuesFrom still needs a look so that it passes the pointer and marks the edit, probably through the shared RefusedField helper. Tests should check that a refusal on each entry names that entry, that a thrown ConversionError on AlphaE50, BetaE50 or AlarmLevel leaves that entry named, and that success leaves refused at nullptr.